The picture drawer reads labels out of drawings, but to do it it reaches into the terminal presenter for `TextRun` and `LabelReader`. Picture reading has nothing to do with the terminal. It should come from imaging code, so that a tool needing labels does not depend on a presenter.

Today `PictureDrawer` includes "presenters/terminal/picture_text.h". It holds a `terminal::LabelReader`, and it collects `terminal::TextRun` values from the graphics kernel after `program::draw_picture`. It then tidies each run's text and keeps a label only when its size is greater than one character. The dependency runs the wrong way: a presenter-specific header is what supplies a generic "read text out of a picture" facility. The same untangling is under way elsewhere. The PDF client and the command are moving out of presenters into pdf/ and launch/, and `Module` now lives under platform. So I'm moving picture_text into imaging/, next to cga_picture.h, under the `imaging` namespace.

I'd rather move it than keep a forwarding header under presenters, because a shim would leave the layering muddle in place. In this file the change is only the includes and the two type names. The reading loop and the length filter stay exactly as they are. I also need "platform/program_exit.h", which is probably used further down the file and is probably no longer pulled in through the old terminal header.

Every other user of the terminal picture_text header has to switch too, and I still need to check which those are. A test should show that the drawer gives the same labels as before for a known picture, with one-character runs still left out.